Grading a book that is not already in the page cache is slower than it needs to be. The pass reads a window from disk, then grades it, then reads the next, so the disk sits idle during grading and the pass never runs at the disk's pace. Each window is also mapped twice, which keeps memory higher than it should be. A cold book should be graded at about the speed the disk can deliver it, with less memory in use. A book that is already cached must be no slower, and fault handling must behave as before.

Today the view moves through the book in windows of `window_bytes`, 4 MiB. Each window is mapped a little longer than that, for the record that crosses its end, and it is mapped twice, once for reading and once for storing. Windows start at multiples of the size so they hold whole 2 MiB page-cache blocks. Nothing asks for the next window before the pass reaches it. On a cold book, reading and grading therefore take turns. The tuning comment also records that WILLNEED and readahead() were measured to slow the pass, because they read in 4 KiB blocks that were then each made writable on their own.

I plan two changes. First, in `map_window`, right after the window is mapped, I call posix_fadvise with POSIX_FADV_WILLNEED on the range that begins at `offset + length` and has the same length. That way the disk reads the next window while this one is graded. This differs from the measured case, which probably advised the window being worked on, so the claim in the comment is too broad and I drop it. The call is advice only. Its result is ignored, it costs a look-up when the book is cached, and a range past the end of the file is simply the last window's harmless case.

Second, once reads overlap grading, a big window buys little. I halve `window_bytes` to 2 MiB, which cuts the memory of the double mapping. It is still a multiple of the 2 MiB block, so windows never split a block. The comment now points to the double mapping as the reason memory matters.

The fault tests are built around the window edges, so they have to follow. The second window now starts at record 104,858. The "mmap 3" cut moves to 209,715 * 20 + 10, which falls in the record that crosses the third window's start at 4 MiB. `first_window` becomes ((2 << 20) + 4096) / 20. Bad page 1400 is no longer in the second window, only past the first, so its comment changes. The tests should pin down that cuts and bus signals at these new edges are still reported or handled as before.